ThreadSanitizer builds still report a data race at process exit. The report sits inside libsdbus-c++'s static pseudo-connection, which Variants use, when it is torn down. It is a false positive from the uninstrumented library and makes TSan runs noisy. It should be silenced without hiding genuine races.

When __SANITIZE_THREAD__ is defined, BusClient already provides __tsan_default_suppressions. Today it suppresses exactly one frame, sdbus::internal::Proxy::sdbus_async_reply_handler. That frame covers the reference counts libsdbus-c++ drops on the bus thread for a finished async call, because the library is not instrumented. A second unsynchronised-looking access remains. Every Variant's message goes through the library's static pseudo-connection. That static is destroyed at process exit, and TSan has no recorded happens-before edge to the loop threads that touched it earlier. So the report lands in sdbus::internal::Connection::~Connection.

I could try to force ordering from our side, for example by joining loop threads before static destruction. But the destructor is a library static we don't control, and the edge still wouldn't be visible inside uninstrumented code. So I add one more narrow suppression line, race:sdbus::internal::Connection::~Connection, next to the existing one in the same returned string. The comment should say there are now two exclusions and why each exists.

The cost is that suppressing on the destructor frame would also hide a real race in any Connection teardown, including our own bus connections. I accept that, because the suppression is limited to that one destructor. A useful check is that a TSan run exercising Variants and the async calls exits with no reports.